The helpers that put integers into log records and read them back build every value one byte at a time with shifts and loops. Each record goes through them many times, so they cost real time when writing and reading logs of millions of entries, more so now that the extended format stores more per record. On the usual little-endian hosts the bytes in memory already are the format's bytes. I want these helpers to be fast there, while every host still writes and reads exactly the same little-endian bytes as it does today.

Today PutU16, PutU32 and PutU64 take the value apart with a shift per byte, and GetU16, GetU32 and GetU64 put it back together with ORs and shifts. GetU64 does this in an eight-step loop from the top byte down. The result is correct on any host, but the compiler may not merge these into one load or store. With the log writer now encoding more fixed fields per record, such as a file time as 64-bit seconds plus 32-bit nanoseconds, these helpers sit on the hot path of the benchmarks.

I will add one template pair, PutLittle and GetLittle, and have the unsigned helpers call it. When std::endian::native is little, each one does a single memcpy of sizeof(T) bytes. That is a plain load or store, and memcpy puts no alignment demand on p, which matters because record fields sit at arbitrary offsets. On other hosts the same template falls back to the byte loop, going through uint64_t so that one body serves all widths up to eight bytes. I prefer `if constexpr` on std::endian over a reinterpret_cast or a byte-swap intrinsic: no aliasing or alignment questions, the check costs nothing at run time, and the portable path stays readable. This needs <bit> and C++20. The build's language level still needs a look before I rely on it.

The signed and double helpers (PutI32, PutI64, PutDouble, GetI32, GetI64 and the rest) probably delegate to the unsigned ones, so they should pick up the speed without changes. I will check each one. The fallback's narrowing static_cast<T> back from uint64_t is fine for the unsigned types it is used with here. Callers keep the same signatures, so the writer and readers need no edits.

A test should pin down exact bytes, not just a round trip. Since a round trip would pass even if both sides flipped byte order, the test should check that 0x0102 becomes 02 01, and that 32- and 64-bit values with the high bit set land in the expected order. It should also read known byte sequences at an odd, unaligned offset in a buffer, and check that logs written before and after this change compare byte for byte equal.